A sync or an engine rebuild shows its end message about a second after the work is done. By then the learner may already have opened another question from the menu, such as leaving the program or clearing mistakes, progress or sentences. Today the late end message appears in the same message window as that question and replaces it. Its OK can then be taken as the learner's answer, so a Cancel can end the program or wipe records. The end message should wait until the open question is answered, and every caller should receive its own answer.

There is one message window. `frmMessage::MessageBox` clears `gMsgResult`, fills in the new text and buttons, and shows the window. Callers then spin in `waitUntil` until `gMsgResult` is no longer empty. `tmrSyncMessageWait_Timer` follows this pattern for the end message of a sync or rebuild. The menu questions (exit, clean errors, clean schedule, clean sentences) probably wait the same way. Nothing stops a second message from taking over the window while the first caller is still waiting.

That overlap is the bug. The learner triggers, say, `mnuCleanError` while `tmrSyncMessageWait` is still pending, and the clean question goes up. The timer then fires and calls `MessageBox` with the end message. The question disappears and `gMsgResult` is cleared. When the learner clicks OK on the end message, both waiters see "OK", and the clean question goes ahead as if it had been confirmed. One shared global result cannot tell two nested waiters apart.

I could patch only the timer so it holds off while a message is visible. But every other caller that shows a message in the middle of someone else's question, including please-wait boxes, would still break. The fix belongs in `frmMessage`. I will number every message that is shown and track which one is up and in which window, held in a `QPointer`. A new message or please-wait box that arrives while a question waits should block until that question is answered, and then show in whatever window is loaded at that point. Answers go into a table keyed by question number, so each caller takes only its own answer. A helper that shows a message and waits for the answer replaces the repeated MessageBox-plus-`waitUntil` pattern. That means `tmrSyncMessageWait_Timer`, `showMessageAndWait` and `learnerGoesOnTrying` all switch to it. `learnerGoesOnTrying` then reads the returned answer instead of `gMsgResult`, and I still set `gMsgResult` for code that reads it.

There are a few edge cases. A question whose window is unloaded without an answer must stop its wait and return an empty answer. `learnerGoesOnTrying` already treats empty as "unanswered", so its comment needs to cover this case too. If the program ends while something is queued behind a question, the queued message should simply not be shown. Existing frmMessage tests that show two messages back to back without answering the first will now block on the second, so they need a click or an unload in between.

In frmMessage's own tests I want one case with nested callers. An outer question waits. A handler then asks for a please-wait box and an inner question, and these show only after the outer question is answered. The outer question gets CANCEL and the inner one gets OK. A question whose window is unloaded unanswered returns an empty string.

The menu-level test is parameterised over four routes: rebuild then exit, rebuild then clean errors, sync then clean progress, and sync then clean sentences. A learner timer triggers the second item once no message is up, the end-message timer is still pending and the main window is enabled. An answerer clicks OK on everything except the question. It holds back on the question while `tmrSyncMessageWait` is still active, so the end message really does arrive while the question is waiting, and then it answers CANCEL. The test then checks the following:
- After the first message, the question comes before the end message.
- The main window is still loaded.
- The mistakes table is unchanged.
- No reset was recorded.